The Form1 constructor has grown hard to read and maintain. Its initializer list spells out all three code panels (assembly, C++ and Visual Basic), each with its heading, picture box, source file, state flags, timer slot, pause base, run interval and random source. Its body then goes on to wire up every timer. Reviewing or changing either piece means scrolling through a long constructor. I want panel setup and timer setup to each live in their own clearly named place, with the constructor only calling them. Nothing should change at runtime: same headings, timings, timer slots and start time.

Right now the constructor's member initializer list builds the CodePanels array inline from three CodePanel literals. The assembly panel uses timer 6, a 400 ms pause base and a 15 ms run interval. The C++ panel uses timer 11, 500 and 25. The Visual Basic panel uses timer 12, 1000 and 50. Each also takes its picture box, file, started and paused state, and `*random`. After the colours are set, the constructor body builds the table of timer handlers, which starts with the comment about timers meeting animations, and starts the timers at `now`. Both jobs are correct. They just crowd one function.

I plan to pull the panel literals into a private member, MakeCodePanels(RandomSource&), which returns std::array<CodePanel, 3>. The initializer will become CodePanels(MakeCodePanels(*random)). The rest of the body will become a private SetTimers(std::int64_t now), and the constructor calls it last. I'll declare both in the class header with short comments. I considered a static or free helper for the panels, but the literals reach into picASM, picC, picVB, the file members, State and Timers. A member function keeps those references unchanged without a long parameter list. The odd "ASSMEBLY" heading and its comment move with the code, and the heading stays as it is.

The edge case is calling a member function from the initializer list. It is only sound if every member MakeCodePanels touches is constructed before CodePanels. The inline version already depended on that same declaration order, so nothing new is assumed, but I'll still check the header order. CodePanel holds references, so returning the array by value relies on the braced return initializing CodePanels directly. I should confirm the project builds as C++17 or later and that CodePanel needs no copy or move. The random source was dereferenced once per panel before. Now it is dereferenced once and passed by reference, so it is the same object.

Tests should pin down that nothing changes. The three panels should keep their headings, timer slots 6, 11 and 12, and pause and run values. All timers should get the same intervals and handlers and start at the constructor's `now`.